The main window exposes its child widgets, menu actions and preferences as public, writable data members such as Prefs, canvas, palette, surface, SBar and the menu actions. Any other code or test can reassign them. We want these held privately under one naming convention. Outside code and tests should only read them through accessors, so that the window alone owns and rebuilds its controls.

Right now frmMain declares its controls as public raw pointers, and the preferences as a public Preferences value. Its own member functions reach them by those bare names. buildEditing passes Prefs, *palette, *canvas and *surface into PlayEditing and installs the CanvasKeys filter on canvas. Canvas_KeyDown computes its target frame from SBar's value, minimum and maximum. I'm moving storage into private members with an m_ prefix and putting getters in the header: canvas(), SBar(), toolPalette(), prefs() and so on. That lets outside readers keep roughly the same names, while only the window can assign the controls. The getter names collide with the old field names, so every internal use has to move to the m_ form. That includes this file, the menu and toolbar builders, and the preferences handlers. Otherwise calls like canvas->installEventFilter would stop compiling.

The logic stays as it is. Left and PageUp still step back one frame, Right and PageDown step forward, Home and End jump to the ends. The value is set only when the editor is not busy and the target lies within the range, and the key is still consumed either way. LastBmpFolder and LastPlaybookFolder are also leaving the public interface; where they end up still needs a look. Tests that assign or read the old fields probably need updating to the accessors. A keyboard test should confirm that navigation still clamps at both ends and is ignored while a gesture is under way.